The wall-calculation sources have become untidy. Include lists are out of order, and several files include headers they no longer use. The lintel comments carry "Rule R/A/P" labels that nothing else explains. The "material with this order number not found in the catalogue" warning is also spelled out inline in the lintel code instead of being shared. I want this cleaned up so the code is easier to maintain, with no change in behaviour or in the text users see.

In the lintel job, AddLoadBearing looks up the lintel with NajdiMaterial. When the lookup fails it builds its refusal text inline: "Material s obj.číslem " + objCislo + "\nnenalezen v číselníku". That wording probably also appears elsewhere in the walls code, and hand-built copies drift apart. I'll route it through one text helper next to the other wall texts, since this file already includes walls/wall_texts.h. The exact string has to stay the same, including the embedded newline and the Czech diacritics. A test should pin down the refusal message for an unknown order number, so the wording is checked rather than assumed. The "Rule R", "Rule A" and "Rule P" prefixes on the ReplaceBricks, AddLoadBearing and AddPolystyrene comments point to a scheme that isn't explained anywhere nearby. I'll drop the letters and keep the descriptions.

The include cleanup covers the sibling files too. In this file I only move platform/ui.h and proposal/item_operations.h into alphabetical position. In the other files I sort the includes and drop the catalogue and najdi_material headers that each one no longer uses. Removing headers can break a build when something was only reachable through a transitive include. So each file still has to compile on its own with what it directly uses, and the build is the real check here. No calculation logic changes. Beyond the build and the message test, no new behavioural tests are needed.